When the program is installed somewhere the user cannot write, such as a system-wide folder, choosing a language in the menu fails. The choice is saved only into the program's own config.ini, so the write fails and the language does not change. The next start also forgets it. Users of an installed copy need their choice kept in a place that belongs to them. It should win over the program's default, survive restarts, and keep applying to later choices. The program's own config.ini should stay untouched.

Right now `LanguageStore::SetLanguage` calls `IniWriteString` on `configPath_`, which is the program folder's config.ini, and nothing else. `ReadCurrentLanguage` reads only that file. When the folder is read-only, the write returns non-zero, the reload finds the old value, and the choice is lost.

My plan is to give the store a user config path under `QStandardPaths::GenericConfigLocation`, in a quellmira folder. `ReadCurrentLanguage` checks the user file first and falls back to the program's file. `SetLanguage` keeps writing to the program's config.ini as long as the user has never chosen, so a portable, writable install behaves exactly as before. It switches to the user file when that write fails, or when the user file already names a language. The second condition matters. Once the user file has a value it wins on reads, so a later write to the program file would be shadowed and appear to do nothing. The user file's parent directories may not exist yet, so I create them with 0700 first. When no config location exists, the path is empty and I keep the program file's error. A public `UserConfigPath()` lets tests find and clean up the file.

The test has to make the program's write fail even when run as root, and file permissions cannot do that. The rewrite goes through a config.ini.tmp file, so putting a directory of that name in the program folder does the job. The test should pin down several things. The program's config.ini stays byte-identical. The user file contains exactly the DefaultLanguage section and nothing more. A fresh store reads German. After the blocking directory is removed, choosing English still goes to the user file and leaves the program file unchanged. The test also asserts the user file does not exist beforehand and removes it afterwards, so it leaves nothing behind in the real config location.